When the font or style changes while the window is open, the Prefix Calculator's split table keeps column widths that were measured once, from the font in use at that moment, so its texts can end up cut off. Every column should fit its caption and widest text in the current font, even when no column stretches.

Right now TPrefixCalculator::FitSplitColumns works out pixel widths itself from SplitListView's font metrics and the last row's texts, then hands them to SetColumnWidths. Those widths are fixed numbers, so a later font or style change leaves them stale. The list view can already measure from its source and do so again on every change, through FitColumnsToSource. But that path is switched on only when FMeasuredStretchColumn is 0 or more, so it always needs a stretch column. The split table has none, because its widths are all fixed.

I want FitColumnsToSource to default to -1, meaning no stretch column, and keep "measured" in its own bool, FMeasured, apart from the stretch index. SetColumnWidths clears the flag. MeasureColumns has to reset FStretchMinimum to 0 and touch the stretch column only when the index is within range, so a negative index is never used. The calculator then just calls FitColumnsToSource(). A test should change the font and style while the window is open, then check that no page cuts its texts or overlaps its controls.